The event queue, which stores its events in the block pool, has no tests. The queue is meant to drop an event that repeats the newest one still waiting, never to queue code 0 because 0 means "empty", and to keep events that differ in any field. Dequeuing is meant to fill the pending gadget, window and type but leave the pending code alone, and the queue's blocks should return to the heap once it is drained. Please cover this behaviour, and tighten the overlapping object-table tests in the same file so the file stays compact.

This file tests the object tables. One test grows a table and one covers identities for ANY_NUMBER. Another checks that unknown and refused numbers change nothing, and another checks a walk that releases entries as it goes. A separate test exercises the block pool directly by counting `pool->full` and `pool->withRoom` blocks. The event queue is built on that pool, but nothing here queues or dequeues an event, so its rules about repeats and pending fields are not checked anywhere in this file.

I want to test the pool through the queue instead of through its fields. The pool's block lists are internal layout. A test that walks them breaks whenever the layout changes and says nothing about whether the queue gets the pool right. A test that pushes enough events to force extra heap blocks and then checks that `HeapUsageOf(ProgramHeap())` returns to the same block and byte counts after draining checks the property that matters: blocks come when they are needed and go when they are not. I will use 600 events, which the test asserts is enough to take new blocks. Each event carries a pointer-sized gadget identity taken from a stack address, so a field cut down to 32 bits would show up.

The repeat rule has cases that are easy to get wrong, so I will write them as a table of queued and delivered sequences. Two closes in a row become one. Close, repaint, close keeps all three, because the rule only compares against the newest waiting event. A longer run collapses each stretch of repeats. The cases also run one after another on the same queue, and some both end and begin with close. That tests that the comparison is made only against events still waiting, not against ones already delivered. Five events that each differ in a single field, code, gadget, window or type, must all be kept. A code-0 event placed before a click must vanish, since code 0 reads as the empty result.

For the pending fields, I set `pendingCode` to 77 first and check that it is still 77 after the full drain, because dequeuing leaves the code to whoever fetches it. One more `DequeueEvent` on the empty queue must return 0 and leave the gadget and type from the last event (identity + 599, type 14599) untouched. Two small helpers keep this readable: one queues a list of events, and one drains the queue into the same four-field shape. The test file needs the events header, and the array header for that shape.

For the object tables, the identity test and the walk-with-releases test set up nearly the same things, so I will merge them. Three identities plus slots 7 and 75 are enough. Each identity must sit outside the slot range, and a lookup of each must return its own handle. Numbers right next to an identity, one entry-size past it, and -2 must find nothing. The release-as-returned walk then expects 7, 75 and the identities in order, and the existing check that a walk steps past a released next entry stays as it is. With that, the separate refused-numbers test and the handle helper go away.

Two smaller changes go with this. `Walk`'s callback now defaults to a no-op, so the loop needs no null check. In the growth test, I create slot 109 before the sweep and include it in the expected handles. The final capacity check of 110 moves to the end, after the release of slot 5, which confirms that nothing after the growth resized the table.